When a DVR stops sending stream data partway through a backup job, the receive loop keeps polling forever and the job stays stuck at its current channel. The sender keeps waiting for a recording time that never arrives. The same hang happens when a DVR answers DESCRIBE without any stream description, so the connection can never be set up. In both cases the session should fail with a logged reason, so the job can move on instead of stalling indefinitely.

Right now recvLoop polls all slot sockets with a 20 ms timeout and cycles over the slots for as long as m_last_errno stays non-negative. Nothing in the loop keeps track of when data last arrived. A DVR that goes silent therefore keeps us inside the loop with no exit. I'll record a steady_clock timestamp each time a round sees data and check it in the branch that runs when a round had none. If the gap is longer than a quiet limit, the loop logs, calls failSession(-3) and returns, which matches how other failures end the session. I'll add kRecvQuietLimit, probably in the header, as a chrono duration so that .count() yields seconds for the log message.

I don't want the timeout to fire while the stream is only waiting legitimately. So I'll apply it only when setup is incomplete (!m_allSetUp) or when keep-alive replies have arrived since the loop began, and never after m_jobDone. A keep-alive reply shows the control channel is alive while media is absent, which is exactly the stuck case. I'll snapshot m_keepAliveReplies on entry so that counts from earlier calls don't carry over.

The DESCRIBE path in handleTextReply has a second hang. With body == 0 the avail < headerLen + body check waits for no SDP at all, and it would go on to call parseSdpControls on nothing. I'll fail the session straight away and return End. Tests should cover a silent DVR after setup, one that is silent before setup completes, no failure after m_jobDone, and a zero-length DESCRIBE reply.